Saving and restoring the plugin state costs far more than it should. Every host save builds the whole document as an element tree, and each engine model first rebuilds a value tree of its snapshots. A host thread that saves also waits on the editor when both save together. Loading copies the document again and turns it into value trees. Separately, the rack order in a state does not reach the audio engine right away, either at construction or after a load. Saving and loading should be much cheaper and produce the same document, and the saved rack order should play from the next block.

Today `writeStateToXml` fills a `juce::XmlElement`. It sets the root attributes, then asks the shared controls and each engine model for `writeSnapshotsToTree`, then converts each tree to XML. The snapshot trees among them are written and converted under `snapshotTreeWriteLock`, because each model rebuilds one snapshot tree of its own on every write. `getStateInformation` then serialises that element. Reading is just as heavy. `StateChunk::read` gives an element, and the `TreeUpdate` copies it whole into a shared pointer for the message thread. Every model child goes through `juce::ValueTree::fromXml`. None of this is needed. The models hold their snapshots in atomic cells and could write text straight from them.

I will make one text-writing routine, `writeState`, that emits the document through a streaming XML writer. `getStateInformation` hands that routine to `StateChunk::write`. The one awkward point is that owners write into an element, and their attributes must land in the root's start tag ahead of every child. So I first gather what the owners and the editor's trees contribute into a scratch element. I then write the root attributes in the order used today: version, preset name, parameters, then the owners' attributes. After those come the shared controls' snapshots, then the engine models' snapshots with Hexa first, and then the gathered children. That keeps the document the same as now. The models get a virtual `writeSnapshots` and `readSnapshots` that fall back to their value trees. A model can then move to the fast path on its own, and the lock goes away. `writeStateToXml` stays for its callers, but it parses the written text back and keeps the caller's tag name. If parsing fails, the element is left untouched.

For loading, I will read the chunk into a parsed view document and let `readState` work on `XmlView`. `readStateFromXml` becomes a thin wrapper over `XmlViewDocument::fromXml`. The refusal message for a foreign root needs its tag converted from UTF-8. The shared document pointer is moved into the update rather than copied. In the `callAsync` lambda I clear the update before signalling the waiting thread. That way the document is probably freed on the loading thread, whose allocator can reuse the memory for the next load.

The rack order is the second problem. The constructor only starts `rackOrderTimer`, so the order in `midiFxTree` is not given to the engine at construction. I will set `rackOrder` and call `mainEngine->setRackOrderText` directly there and drop that timer start. Whether the timer callback still needs its case must be checked. After a load, I read the order from the "midifx" child before the document leaves the thread. I use the same default and the same `maximumRackOrderLength` cut as `applyTreeUpdate`, which now uses a shared `rackOrderTextOf`. I hand it to the engine only after the trees are applied, and only when `takeEffectTrees` holds and the child exists. A locked rack, or a document without effects, leaves the order alone. Because the trees get the same text first, any queued notification of the rack-order value repeats the same order. If the hand-over times out, the engine still gets the loaded order.

Tests should pin down four things. First, the text from `getStateInformation` parses to the same element the old element-tree writer produced, with the same attribute and child order and with owners' attributes on the root. Second, the view reading of arbitrary text matches the framework's reading; the fuzz helpers already compare these. Third, after `setStateInformation` from a non-message thread, the next block plays the loaded rack order. Fourth, a locked rack or a document without "midifx" keeps the current order, and a foreign root is still refused.